The code-library search exists twice. The code-library panel has its own "Search" / "Search again" logic and its own not-found message. The main window's tree routines carry an almost identical copy plus a separate find-next helper. The two copies can drift apart, and a fix made to one is easily missed in the other. I want one shared implementation of the code-library search that both places use. Behaviour must stay exactly as it is today: the same start point, the same selection and scrolling, case-insensitive matching, and the same warning text when nothing matches.

Today TCodeLibPanel::Search takes the top visible item (itemAt(0,0), falling back to the first top-level item). On a fresh search it makes the first top-level item current and starts from the top visible item. On "again" it starts from the current item, or from the top visible item if none is current. A local FindNext walks depth first past the start item and returns the first node whose text contains the string, ignoring case. A match is made current, selected, focused and scrolled to the top. With no match the panel warns with kNotFound, scrolls the current item to the top and returns false. The main window's tree routines have CodeLibSearch and TreeFindNext doing the same thing, minus the warning, which is left to the caller through kCodeLibNotFound.

The library panel probably should not reach into main-window routines. So the shared search belongs in a neutral widgets layer that both can include. TreeFindNext and CodeLibSearch move out of the main-window tree routines. The old header includes the new one, so its existing users of CodeLibSearch and kCodeLibNotFound keep compiling.

The panel warns before it scrolls back to the current item. The main-window version returns a bool and leaves the message to the caller, which would reverse that order. The shared function therefore takes a not-found callback, so the panel can show its LibraryDialogs warning at the same moment as before. This also keeps dialog code out of the widgets layer. I drop the panel's FindNext, its kNotFound constant and the QTreeWidgetItemIterator include. The main-window callers of CodeLibSearch still need a look, to check they pass a callback or get a harmless default.

Edge cases to keep: an empty tree, where the top and current items may be null; "again" with nothing current; a start item at the end, which finds nothing because there is no wraparound. The Contains helper the main-window copy used has to match case-insensitively, just as the panel did. A test should check several things:
- a fresh search finds the first match after the top visible node;
- "again" moves past the current match;
- a miss calls the callback once, returns false and scrolls the current item to the top;
- matching ignores case.